The "Scroll to the east" toolbar action scrolls the wrong way and shows what lies to the west, and "Scroll to the west" does the reverse. Each compass button should reveal what its label promises, and the arrow keys should keep working as they do now.

Today CMainFrame::createActions binds "scrollEast" to CBrenvikaView::scrollLeft, which calls scrollBy with +kScrollStep on x. That raises offsetX and moves the image so that the west side comes into view. "scrollWest" is bound to scrollRight, with the same mix-up. The cause is that the view names its scroll methods by the way the image moves, while the actions talk about what the user wants to see. The north and south bindings happen to come out right. The existing test even pins the wrong result: it expects offsetX to rise after triggering scrollEast.

I could just swap the two bindings in the table. But the names would still invite the same mistake, so I am renaming the view methods to scrollEast, scrollWest, scrollNorth and scrollSouth. scrollEast then carries the negative step, and each action binds to the method of the same name. Every caller in the view has to follow. keyPressEvent maps Left to scrollWest and Right to scrollEast, so the arrow keys keep their current steps. The shift-wheel call sites move to the new names too. Mapping "away" to scrollEast reverses today's horizontal wheel direction, so that needs a look. The test should expect offsetX to drop after scrollEast.